Verification reads each keyed patient table in full while comparing. Afterwards it reads the target again to check whether the generators lag behind the data. That second pass over large tables is wasted work. Verification should reuse the highest target key it has already seen during the comparison, so each table is read only once.

Today the header of KeyedTableComparison offers run() and no accessor for anything it saw. The caller cannot learn the highest key among the target rows the comparison walked through. So generatorsBehind has to read each table again to find its highest key. The merge already delivers target rows in key order, which means the last target row read carries the highest key. I will record that value during run() and keep it in a member. A const accessor, highestTargetKey(), returns it as std::optional<std::int64_t>. I need <cstdint> and <optional> for this.

The optional is empty in two cases: when the key has more than one column, and when a key value turns out not to be an integer. In both cases the caller falls back to reading the table. An empty target still yields a value, 0, because there was no row to raise it. A test should show two things: the recorded value equals the target's real maximum key, and generatorsBehind flags the same lagging generators as before.